A script can be run from the command line when Tessary starts, but when Tessary is already running, a second launch with `--run-script FILE` hands off to the running instance and the script is dropped. The running window should run the script once any files that came with it are open. A launch with only a script should bring the window forward without opening an empty page.

Today THandOffReceiver::Collect parses the forwarded arguments and turns the file list into pending open requests. When the list is empty it appends a blank TOpenRequest, so a new untitled page appears. ScriptFile is ignored, so the hand-off loses the script. In Collect I resolve the script path against the sender's folder, the same way file names are resolved, and keep it in a queue, m_scripts. If no files came with it but a script did, I call BringToFront instead of adding the blank request. Act drains the queue after the pending files are opened, so the script sees those documents, which matches the help text. I queue rather than run it inside Collect because Collect only gathers requests; running the script there would happen before the files are open.

The receiver's window interface needs a RunCommandLineScript entry, which the fake in the tests already records. The fake logs only the file name, so the path resolution is not checked there. A test should pin down three things: a script plus a file opens the file before the script call, a script alone adds no new-page call, and several hand-offs run their scripts in the order they arrived.